When the first viewer window is closed and "No capture" is on, saving a frame can fail yet still change the disk. If the chosen extension has no writer, or the frame will not fit on the disk in the chosen format, an error shows, but a 24-bit bitmap of the frame is left behind. It may sit where nothing was, or it may replace a file the user picked in the save dialog. A failed save should leave the folder exactly as it was. A later save through the window that load opened must still write normally.

Today, when Main::SaveFrame runs with g_NoCap set and no second viewer open, it calls loadViewer(Viewer::First, true). The viewer's LoadCapture sees m_forSave and writes the player's frame straight to g_SaveFile with SavePicture, which writes a 24-bit Windows bitmap. Then SaveFrame calls ImgCtl1->SaveImage on the same path, in the format, bits and quality it has just worked out. So the file is written twice: first as a bitmap whatever the extension says, then in the real format. If that second write throws, because the extension maps to no writer or because the larger 32-bit Targa will not fit, the bitmap from the first write is already in place. It has clobbered the old file or made a new one.

The simplest fix is to write once, in the save's format. In LoadCapture I build the Image from FramePicture and pass it to saveImageFile with Main's g_SaveFormat, g_SaveBits and g_SaveQuality. I only keep it as the held frame once that succeeds. The alternative is to drop the write in LoadCapture and leave it all to SaveImage. But that write exists so the saved frame is the player's frame and not an older clipboard picture, so I keep it and make it the only write. The viewer records this in m_savedOnLoad, exposed as savedOnLoad(). It is reset at the start of every LoadCapture. SaveFrame then skips its own SaveImage when the load already wrote the file.

The edge case is a viewer that already exists. loadViewer returns it without loading again, so its flag would be left over from an earlier load. I check findViewer(Viewer::First) before the call and trust savedOnLoad() only when the window is freshly made. A save through a window that load made earlier and a capture later showed must still go through SaveImage. Whether saveImageFile writes through a temporary file and removes it on failure, as the bitmap writer's comment says that writer does, still needs a look. Otherwise a partial temporary file could stay in the folder.

Besides the viewer and Main, the header comment for loadViewer should say the load writes in Main's save format. The Viewer class gets the flag and its accessor.

The tests should pin down three things. First, a save with Ext set to ".png" shows "Error!" and leaves the folder empty. Second, a dialog-chosen keep.tga holding "old picture" keeps those bytes when the file-size limit sits at 54 + width×height×3 + 20000, above the 24-bit bitmap and below the 32-bit Targa size. That setup needs SIGXFSZ ignored and the limit restored afterwards, and the folder must hold only keep.tga. Third, in the existing test, one more save after the capture has shown the window writes auto3.tga, a Targa with the clip's size.